Right now the player reacts to Escape while the key is still going down. If someone presses Escape and holds it, playback should keep running, and it should stop only once the key is released. The point is that a long hold, or a press that began elsewhere, must not end a run partway through. I'd also like an end-to-end test that pins this behaviour down.

Playback probably ends the moment an Escape key-down arrives. The existing EndBeatTenThousandRunsUntilEscape test only checks that a run with an end beat of 10000 keeps going until Escape is sent. Its poke most likely sends a full press, so it cannot tell whether the player quits on press or on release. I want quitting tied to the release. That means the event handling in the player has to ignore Escape key-down and act on key-up. It may also need to ignore a key-up whose press it never saw, and I still need to check how the window-focus handling does that.

For the test I split the press from the release with xdotool. The first poke, at 8 s, sends keydown Escape. Every later poke, at 3 s intervals, sends keyup, so the release lands at about 11 s. The test targets the window titled "Quillbarrow :: 0.11" and uses windowfocus --sync so the key goes to the player. It packs a tempo-only project at 10000 beats and 130 BPM so nothing ends on its own. Then it expects no timeout, exit code 0, and a run longer than 10.9 s. A duration that long proves the player was still playing while Escape was held. The 40 s timeout leaves plenty of room. Repeated keyups are harmless if the first one is missed.